When a line contains only symbols, conversion fails with "1 行目: 読み上げられる言葉がありません". The message names the line number but not its content, so the user cannot tell what to fix. The error should show the offending text, trimmed if it is long, and say how to fix it.

Today, convert_line returns Error{where + ": " + message} whenever analyse_line fails. That is enough for most errors. When the line holds nothing readable, though, the user only gets a line number. The unreadable-word branch just below already quotes the typed text and adds "消すか、読み方をかなで書いてください。". I want the same for this case. I pick it out by checking that the message starts with "読み上げられる言葉がありません". Matching on message text is fragile, but analyse_line probably has no structured error kind, so I use the prefix and keep every other error exactly as it is.

I quote the first 20 code points of typed, the u32 view, so I never split a code point, and I append "…" when typed is longer than 20. The existing test on "§§" should now expect "1 行目「§§」: 読み上げられる言葉がありません", which checks the quote placement and that short input gets no ellipsis.